This file's layout has drifted from the project's formatting style. Some lines are longer than the column limit, some statements are wrapped differently from how the formatter would wrap them, a long constructor initializer list is packed onto two lines, and there is a stray extra blank line between two functions. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into real edits. The file should read exactly as the formatter would lay it out, and its behaviour must not change at all.

Several places in the file do not match what the formatter produces. In `SourceOffsets`, the `offset` lambda sits on one line that runs past the column limit. The `FetchPixels` signature does the same. The `TScratch` constructor packs its member initializers `Width`, `Height`, `RowSize`, `Size` and `Store` onto two lines. In `SameValues` and in the fast path of `RgbExpressionPass`, which checks `BelowTwo31` on the three stage lines, the long conditions break at different points from the ones the formatter picks. There is also a double blank line before `RgbExpressionPass`. None of this is a bug. It is noise that gets in the way every time someone touches the file.

The cause is probably that these lines were written or edited by hand, after or alongside a change to the formatting settings, and were never run back through the formatter. The other files going through the same pass show the same kinds of drift. Their includes are out of order, short one-statement function bodies are spread over three lines, and `if`/`else` branches are laid out in a style the current settings no longer produce. So this looks like one style applied across the project, not a quirk of this file.

I want to run the formatter over the file rather than fix the spots by hand. Hand edits would fix what I happen to notice and leave the next drift waiting. Running the tool guarantees that a second run is a no-op. The initializer list ends up one member per line, which matches how the formatter breaks a constructor initializer list that does not fit. The long lambda gets a braced body across several lines instead of a shortened expression. I will not rename anything or restructure the logic to make lines fit, because the point is a change that touches whitespace only.

The edge cases are about making sure nothing but whitespace moves. The `offset` lambda uses a bitwise `&` between the two comparisons, not `&&`. That must survive exactly, since it is deliberate and branch-free. In `SameValues` the parenthesised group after `&a != &b &&` has to keep the same grouping when the break points shift. Otherwise the early return would fire on different inputs. The same goes for the chain of `!grey`, the `cb`/`cg`/`cr` sign checks and the three `BelowTwo31` calls. The `[[gnu::noinline]]` attributes and the `#if defined(__SSE2__)` block must come through intact. The comments inside `SourceOffsets` also have to stay attached to the code they describe.

Beyond this file, the same formatting pass goes over the other sources so the project is consistent in one step, rather than reformatting file by file as each one gets edited. Those files get only the same kind of layout change: include order, joined short bodies, rewrapped calls and signatures.

To check the result, the build should still compile cleanly and the existing tests for these passes should give identical results. That means the convolution pass, the RGB expression pass with its grey, integer and general paths, and the displacement offsets. What I most want pinned down is that running the formatter on the file again changes nothing. Comparing the file before and after with whitespace ignored should also show no difference, which confirms that no token moved.